`create` over an existing archive writes the new archive under a temporary name and moves it into place once every write has succeeded. It does not make sure the new archive has reached the disk first, so a power cut soon after a run could leave neither the old archive nor the whole new one. When the final replacement is refused, the outcome should be clear: the old archive stays exactly as it was, no temporary file is left behind, and the tool exits with status 1 and a single "cannot replace ARCHIVE" error line.

Today `create` puts its archive in place through a replacement helper that belongs to the archive tool alone. It writes under a temporary name and swaps that file in only after every write has succeeded. That covers a run that fails partway, but it does not cover the file's data reaching the disk before the swap. The extraction side already has a staging area that stages a file under a temporary name, preserves the permissions of the file it replaces, commits, and rolls back when something goes wrong. Keeping two separate mechanisms that do nearly the same job invites them to drift apart, so I want `create` to use the staging area and drop the tool's own helper.

There is one catch. The archive writer goes back over what it has written: it patches the header after the entries are in. So it cannot write through the staging area's sequential Write. The staging area needs a way to hand the begun file over by name, so the writer can open it with a read/write handle of its own. After that, Finish and Commit treat the file like any other staged file. Finish is where the data should be flushed to disk before anything is put in place. The staging tests need a case for this hand-over, covering both commit and rollback and checking that permissions are kept. Source files also get a small owning file type in place of the hand-rolled `OpenSource` struct, and that type gets a test of its own for closing and moving.

The tool test has two jobs. The first is the ordinary path. I create an archive, change the source, create again, extract the result, and snapshot the whole folder. The snapshot must show the new content, the archive must differ from the first one, and no stray temporary file may appear next to `packed.ovra`. The second is the refused replacement, which is harder because the failure has to come from the file system and not from a mock.

To provoke that refusal I need the file system to actually decline the replacement. On Windows, an open `std::ifstream` on the archive probably does that, since a handle that does not allow deletion blocks the rename over it, much as another program reading the archive would. On POSIX the only dependable way I know is the immutable attribute, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That needs a suitable file system such as ext4 and usually root. When it cannot be set, the test should skip instead of failing. It pulls in `linux/fs.h` under the non-Windows branch, which is worth a second look on non-Linux hosts. I wrap this in an RAII object that clears the attribute again in its destructor. Otherwise the temporary folder could not be removed afterwards, and the later snapshot could not be taken cleanly either.

Inside that scope, the refused run must exit with status 1 and print exactly one error line. That line must contain "cannot replace " followed by the archive path as the tool prints it. Once the refusal is lifted, the folder snapshot must hold only the second archive, byte for byte, plus the source folder. That shows the old archive is untouched and the temporary file the new archive was written to is gone. I remove `out` before this step so the final snapshot stays small and exact.

The check that the first and second archives differ matters too. Without it, a snapshot showing "the old archive" would prove nothing if both runs happened to produce identical bytes. Changing the source content between runs, with a longer text the second time, keeps the two archives distinct.